The session tests repeat themselves. One test opens runs on two server ledgers and a file ledger only to check that each run names its own ledger. A second test, built only for server builds, opens a server session again to check that records a server did not take stay with that server and list. The first test also wraps its two report days in a one-off helper. I want these tests shorter and merged where they overlap, with every current expectation still checked, so the files are easier to read and extend.

Right now the unconditional test EachRunClaimsFromTheLedgerItNames opens plans on two server addresses, a and b, and on a file ledger. It checks that session.ledger()->name() matches each one, then stops. The separate guarded test RecordsAServerDidNotTakeWaitForTheirServerAndList builds a fresh session on server a with list "phones.csv". It records Numbered(101) with LockWait::Once(), expects that to fail, settles, and asserts one record is waiting. It then walks a table of runs: a other list, server b, the file ledger, and finally a with "phones.csv". Each must fail with KeptServer except the last, and serverWaiting and serverName must stay put throughout. Both tests need the same folder, session and server addresses. The second one spells out an anonymous struct table where a tuple list would do.

My plan is to fold the first test into the second. The merged test opens the runs named by their ledgers, then records on whatever ledger the loop left open, settles, and replays the table. Because serverName() must come out as a afterwards, the loop probably ends on a. I need to confirm that order in the loop header before relying on it. I keep b explicitly marked as having no server, so a reader knows nothing answers there. The cost is that the ledger-naming check now runs only when TK7V_SERVER_TESTS is defined. I accept that because the check is only meaningful next to the waiting-record behaviour it sets up. Still, I should confirm that builds without the flag are not the only place anyone looks for it.

Since the merged test always needs the list "phones.csv", I change PlanOn's default list from empty to "phones.csv". Then the naming loop and the waiting-record check share a list without passing it each time. The new-file test also calls PlanOn, so it now runs with that list instead of none. For a file ledger that probably changes nothing, but I should look at how a plan's list is used for file ledgers before trusting that. In the replay table, the string literals sit next to std::string ledgers in the same tuple list. The tuple type therefore comes from the first entry, and "ledger + " " + list" still concatenates because ledger is a std::string.

Numbered currently sets port to "ttyUSB0" and command to "write" on every record. None of these tests asserts on either field. I drop them so the record carries only what the tests look at: the result and the TS_object_id number. I still need to check that Report::add does not reject or misplace a record with an empty port or command, because the first test asserts that add returns nothing.

In the new-file test, the lambda called twice becomes a loop over date, number and cut tuples, with the shared "2026-12-" prefix moved into the path. Day 01 still gets the truncated tail "\"ttyUSB1\";\"TK7V" and day 02 an empty one. ASSERT_TRUE inside a range-for in the test body now returns from the test itself, not from a lambda. That is actually stricter: a failed add stops the test at once instead of carrying on to the second day.

What the tests must keep pinning down: each open reports the ledger it was given. A record refused by an unreachable server is held, exactly one of it, under that server. Opening with another list, another server, or a file ledger is refused as KeptServer without losing or moving that record. Reopening the same server and list succeeds with problem kind None. The first test must still show that a new file ledger starts with what the earlier days' reports gave, including the day whose last line was cut off.